The whois client keeps its own copy of the "resolve a host name on a side thread and wait for it beside the cancel token" machinery, with its own eventfd, atomic flag and detached thread. The shared host-address code already does the same thing for its callers, but it always waits without a time limit. That leaves two copies of fiddly threading code to keep correct. I want whois name resolution to go through the shared cancellable resolver, still ending early on cancellation or on the whois deadline, so that only one copy of this logic remains.

Today `ResolveHost` accepts a dotted IPv4 string through `inet_pton`. For any other name it builds a `Lookup` holding an eventfd and an atomic `done` flag, and it starts a detached thread that calls `ResolveHostName` through the local `LookUp` helper. It then loops on `WaitForFd` with the token and the deadline. `Cancelled` sets `cancelled`, while `TimedOut` and `Failed` give nullopt. If the eventfd or the thread cannot be created, it falls back to a blocking look-up. The shared host-address code has almost the same structure in `PendingLookup` and the token overload of `LookupHostAddress`. That one always waits with `time_point::max()`, which is why whois could not use it.

In the shared code I am generalising that routine into a `ResolveHostName` overload that takes a name, a token and a deadline and passes the deadline on to `WaitForFd`. `LookupHostAddress(text, token)` then becomes a thin wrapper that keeps its shortcut for digit-led text. The overload itself drops that shortcut, because whois already handles dotted hosts with `inet_pton` before calling it. With that in place, `ResolveHost` becomes short. The `Lookup` struct, the `LookUp` helper and the eventfd, atomic, thread and system_error includes all go away. I am not keeping a local copy with its own deadline handling, because that would keep the duplication this work is meant to remove.

The overload returns only an address, with 0 meaning failure, so whois can no longer tell a cancellation apart from a timeout by the result. I set `cancelled` from `token->IsCancelled()` after the call returns. This also reports a cancellation that arrives just after a look-up succeeds, and in that case the address is dropped. One thing needs a look: with a null token the overload falls back to the blocking resolver and ignores the deadline. I should check whether the whois path can ever reach this with no token.

Tests should cover four cases. A dotted host returns at once. A name that resolves returns its address. Cancelling the token during a slow look-up returns nullopt with `cancelled` set. A deadline that expires returns nullopt with `cancelled` still false.